The SQL scanner that picks out table names and ORDER BY columns misreads names that the database itself accepts. Names containing accented or other non-ASCII letters, in a single-byte code page or in multi-byte form, get cut short or dropped. A doubled `]` inside brackets is not read as a literal `]`. Backslashes inside backquoted names are kept in the name instead of being dropped. The scanner should read every name the way the SQL engine that runs the text reads it, so the derived table names and index definitions come out right.

Today IsNameStart accepts only what std::isalpha says is a letter, plus '_'. IsNameChar accepts isalnum, '_' and '$'. Under the C locale, any byte at or above 0x80 fails both checks. So "Prüfung" in Latin-1, or "Målinger" in UTF-8, stops at the first high byte. The engine treats those bytes as letters, so I will make IsNameStart also accept any unsigned byte of 0x80 or above. IsNameChar will then be IsNameStart plus digits and '$'. That keeps the two rules in step, and I don't need to decode UTF-8, because every byte of a multi-byte letter is at least 0x80. A name that starts with '_' and then high bytes should also work.

In quoted names, the rule that a doubled close character stands for itself currently skips ']'. I will drop that exception, so "[a]]b]" reads as "a]b".

For backquotes, a backslash is dropped and the character after it is read normally. So "`a\bc`" gives "abc", and "`a\`" still ends at the backquote and gives "a". I skip only the backslash and leave the character after it to the close test for that reason.

Tests should pin down each of these cases, including a high-byte name in ORDER BY.